Several source files, including the descriptor parser and the ICSD and CCDC format code and tests, drift from the project's formatting style. Some lines run past the column limit, some if/else bodies sit on one line, include order is off and comments are misaligned. Reformat them to match, with no change in behaviour.

In DescriptorParser, peek() is one line too long for the column limit. The width check in the descriptor reader also puts short if/else bodies on the same line as their conditions. The other files have the same problems: calls and initializer lists wrapped in odd places, a trailing comment out of line with its neighbour, and "core/text.h" included ahead of "core/temperature_factor.h". Nothing here is a bug. These files just don't match what the formatter produces, so any later edit to them will pull in unrelated whitespace churn.

I'll run the project's formatter on these files and not hand-edit or change the configuration. The rules already exist, and these files are the ones that don't follow them. The logic must stay exactly the same. peek() still upper-cases the current character or returns '\0' at the end of the text. The width check still sets fieldWidth for a positive count and rejects a zero width for any kind other than 'A'. No new test is needed. The existing parser, ICSD and CCDC tests should pass unchanged, and a formatter check on the files should report nothing.